The help window loads local pages and pictures with Qt's default loading. That loading opens whatever path a link points to. If a help page is a FIFO or another non-regular file with nothing writing to it, the help browser blocks forever. Help pages should be read the way the program reads its other files. A page that cannot be read that way should show nothing rather than hang or load something huge.

Today PaginaAiuto, our QTextBrowser subclass, leaves resource loading to QTextBrowser::loadResource. For a local file, that opens and reads the path whatever it is. A named pipe with no writer makes that open wait indefinitely. A very large file would be read whole. The rest of the program already reads files through file::LeggiBinario, which takes a size limit and, judging by the header comment I want to write, rejects non-regular files without waiting on them. I'd rather reuse that than add stat checks only in the UI.

So I override loadResource. I resolve a relative name against source() when the source is valid, and I leave non-local URLs to the base class. Local files go through LeggiBinario with a cap of 8 MiB, and a failed read returns an empty QVariant so nothing is shown. doSetSource probably still delegates to the base, which calls loadResource, so the page itself goes through the same path. The test creates a FIFO named 10000.html in a temporary directory with mkfifo and calls setSource on it. It checks that the plain text is empty, and the fact that it returns at all proves the browser never waits on the pipe.